The computer player cannot work on a bare position. Surveying the board writes the king squares back into the full game state, and evaluation reads the computer's level from that same state. So the probe tool and the tests have to build a whole game state, set the level on it, and even copy king squares across by hand to fake stale data. I want move choice, evaluation and the survey to need only the board and hands, with the level given as an input. Results must stay exactly as they are, and the tests must still prove it.

Today 勢力調査 takes the whole GameState. Besides filling the influence maps, it stores 王X_MAN, 王Y_MAN, 王X_COM and 王Y_COM on that state. The Evaluation class reads those king squares and s.COMレベル from the state. Scan in the move chooser reads s_.王X_MAN and s_.王Y_MAN to compute 元王距離. So what the engine "knows" about the position is split between the maps and the game state.

The stale-maps test shows the cost. To make the maps describe another position, it surveys `other` and then copies other's king squares into `s` by hand.

My fix has two parts. The survey takes only the board and records the king squares in the maps as m.kings, so king squares travel with the maps they were surveyed with. The level becomes an explicit parameter of chooseComputerMove and 盤評価, so a GamePosition is enough. I could have kept the king squares on the position and just passed them around, but then the maps and the king squares could drift apart, which is the very staleness the test is about.

One subtlety: every candidate re-surveys the board after the trial move, which overwrites m.kings. 元王距離 needs where the king stood before the move. So Scan takes a copy of the kings when it is built, and the evaluation test copies m.kings after prepareComputerTurn, before its loop. Evaluation itself reads the post-move kings from the maps it is handed. That matches what the old state fields held after each survey, so scores should not move.

The callers change too. prepareComputerTurn surveys s.盤 and passes m.kings to 調査_移動不可駒. The probe tool's freshState no longer sets a level, and it reports king squares from m.kings.

In the tests, the stale-maps case now only surveys other.盤 and drops the hand copy. It then passes s.COMレベル explicitly. It should still pin down that the escape count, the saved board and the saved influence equal a fresh survey of the current position. The evaluation test should still show that 盤評価 leaves the board and the maps untouched, and that it gives the same tenths as the chooser's recorded candidates.